Two picture tests each build a render target copy of a picture and then compare two target reads pixel by pixel, each with its own copy of that code. The duplication should be removed. The copy and the comparison should live in one shared place, so both tests check the same thing in the same way and later tests can reuse them.

Today the blended-whole fixture has a protected helper, CopyOf, that creates a render target with alpha 1, sets it as the target and blits the picture at its corner. ExpectSameAsBlendedWhole then loops over the two reads with a SCOPED_TRACE of x,y, using a hardcoded width of 320, and calls ASSERT_NEAR_COLOUR with a tolerance of 1. The added-pictures test does the same thing inline: a 120 by 40 target with alpha 0, the blit, and a loop traced at width 200 that also counts lit pixels. The two differ in the alpha flag, the target size, the row width and the lit count, and the inline setup checks with ASSERT_EQ where CopyOf uses EXPECT_EQ. I'll move both pieces into the shared picture fixture helpers as TargetHolding and ExpectSamePixels, with the alpha flag and the width as parameters.

That shared file then needs the string header for std::to_string. The lit count no longer lives in the comparison loop, so the added-pictures test counts it separately with std::count_if over drawn, which needs the algorithm header. The check of at least two lit pixels stays as it is. The ASSERT inside the helper returns only from the helper, not from the test. This should be fine, because the callers do nothing fatal after it. The tests themselves pin down the behaviour, so no new test is needed.